The access specifiers in the chart and graph-thread header sit flush at column zero, which doesn't match the project's formatting style. Indent them by two spaces so the file conforms, stays consistent with the rest of the code, and passes the formatter cleanly.

In this header, the `public:`, `protected:` and `private:` labels in `ChartTarget` and `TGraphThread` start at column zero, while the members under them are indented four spaces. The wanted style puts access specifiers two spaces in, halfway between the class keyword and the members. This probably corresponds to an access-modifier offset in the formatter settings, which still needs a check. Nothing about behaviour is involved. The virtual destructor, `refresh_charts`, `execute`, `nap`, `programs_present` and the atomic accessors all stay exactly as they are.

I'll only reindent the specifier lines and leave the member indentation alone. A mechanical whole-file reformat would bring in unrelated churn. Other headers with the same pattern probably need the same treatment so the style is uniform. That is worth a search, but it isn't required here. There is no logic to test. The meaningful check is that the build still compiles and that running the formatter in check mode on this file reports no differences.